The /proc readers for meminfo and stat, and the small routing-table read, each open a file and read it with their own copy of the same error handling. Maintainers want a single shared way to read a small capped file, so that open and read failures produce the same error messages in every reader.

Right now ProcMemInfoReader::read builds a QFile itself. It reports "cannot open %1: %2" if open fails. It then calls readCapped with MaxMemInfoSize, and reports "cannot read %1: %2" only when the result is empty and the file shows an error. ProcStatReader::read repeats this almost word for word. The route helper readSmall does a shorter version that turns any failure into an empty array. Three copies of the open-and-cap logic will drift. I'd rather keep one helper in FileReading next to readCapped that returns std::optional<QByteArray> and fills the optional error string.

Each reader then becomes "read or bail". It passes *text to parse and keeps its own parse-failure message, such as "%1 has no usable MemTotal". The /proc zero-size comment moves to the call. The route code passes nullptr and uses value_or with an empty array, so a missing table still means no default route. Tests should check that a missing path makes read return nullopt with an error string set. They should also check that a valid file still parses, and that a file with no MemTotal reports the parse message.